The XML image-prefs exporter and importer do nothing useful. Exporting always returns an empty string with error 1, and importing always fails with error 1, so nothing an image carries (rotation, crop, tag, colour class, rating, image number) is saved to or restored from its prefs document. NRFXMLImagePrefsExport and NRFXMLImagePrefsImport should produce and read a real IMAGEPREFS document, both to a buffer and to a file. Import should also accept the older pixel-based crop layout. Malformed, oversized or unexpected documents should be rejected cleanly, and the process should never hit an uncaught exception.

Today all four methods on NRFXMLImagePrefsExporter and NRFXMLImagePrefsImporter are stubs that return 1. The buffer exporter clears its output first. The two free functions just forward to them, so any caller that saves or loads image prefs gets a failure and nothing else. I need a real writer and a real reader, and the wrappers have to keep their signatures.

For writing, I build the document as text by hand because the format is tiny and fixed. It holds an optional imagenumber, rotation, the normalised crop rectangle with an optional ratio block, tag, and colour class and rating only when they are nonzero. The obvious tool for the fixed-width decimals is a printf-style "%*.*f". That depends on the process locale, though, and a comma decimal point would make the file unreadable elsewhere. So I format with std::to_chars in fixed mode and pad on the left myself. Raws that keep a sidecar (found through NRFFindFileType and the kNRFCapRawSidecar capability) also get a draft crop. Their main crop is written only when NRFCanRender says the image can be rendered. With pad set, the text is filled with spaces up to 1024 bytes. The file variant writes through lumo::writeFileReplacing and logs strerror on failure.

For reading, I use libxml2 with XPath rather than a hand-rolled scanner. The input is capped at 1 MiB, and the file reader asks for one byte more so that an oversized file still fails the size check. Parsing uses NONET, NOERROR and NOWARNING. Some encoding errors bypass those switches, so I also swap in no-op generic and structured error handlers for the duration of the parse. Any document with an internal or external subset, or whose root is not IMAGEPREFS, is refused as bad format. Our own files never have a DOCTYPE.

The edge cases are mostly about numbers. Each value is trimmed, parsed with from_chars, and dropped if it is non-finite or has trailing junk. The image number is written through an int32 cast, so a value above 2^31 comes back negative; the reader accepts INT32_MIN through UINT32_MAX and casts back to uint32. Rotation is accepted only in 0..7, because other codes would index past the orientation tables. Colour class and rating must fit in int16. A rectangle must satisfy 0 ≤ left < right ≤ 1, and the same for top and bottom, and ratio sides must be nonnegative. The new NORMCROP groups win. The old CROPRECT or PROCROPRECT groups are read only when neither new rectangle was taken. Those old groups hold pixels of the image as shown, so I divide by the shown size (sides swapped for odd orientation codes), undo the quarter turns and then the mirror, and re-sort the corners. Invalid results are logged and ignored instead of failing the whole import.

Beyond this file, the header probably needs a forward declaration or friend for the internal reader class. I also need to confirm that kNRFErrBadFormat, kNRFErrMemory, kNRFErrOpen, kNRFErrException, lumo::readFile with a size limit, and writeFileReplacing all exist with the signatures I am assuming. The literal 6 returned on a write failure should be checked against the error table.

Tests should pin down several things. A round trip for plain and raw-sidecar records. Output under a comma-decimal locale. Padding to exactly 1024 bytes. An image number above 2^31 surviving a round trip. Out-of-range rotation left untouched. An old pixel crop converted correctly for each of the eight orientation codes. New crops taking precedence over old ones. Rejection of a DOCTYPE, a wrong root, empty input and an oversized buffer.